The relay's metrics say nothing about how much data arrives on each listening port. Operators can see the total being buffered, but they cannot tell whether the game senders or the viewers are sending the bytes. We need received bytes counted separately for the sender port and the viewer port, so that inbound load can be attributed and watched over time.

Today TConnectionInput::TakeInput appends whatever ReceiveAll returns to the connection's buffer. It adds the growth in buffer size to input_bytes_, which counts against the memory budget, and then marks the connection as the one being parsed. Nothing records where those bytes came from, and the class has no access to the relay metrics at all. Its constructor only takes the log, the two servers and the budget. So I'll give the constructor a TRelayMetrics reference next to the log, forward-declare the struct in the header, and update the header comment on TakeInput. In TMainForm the member already exists, so passing metrics_ there is a one-argument change.

Inside TakeInput, the amount received is the same delta that already feeds input_bytes_. I'll compute it once and add it to both counters. To pick the port I compare conn.Server() against &senders_. Anything that doesn't match counts as a viewer, which assumes a connection only ever belongs to one of the two servers we hold. I'll index a per-kind BytesReceived array by the connection kind. An empty read adds zero. A test should send known byte counts on each port and check that each counter grows by exactly that amount and the other counter does not change.